When nibblet starts on a terminal smaller than 80 columns by 25 rows, it still opens the full-screen console. The PC screen then gets clipped or garbled, and nothing tells the user why. Instead, the program should refuse to start on an undersized terminal. It should print a clear message giving the terminal's current size and the 80 x 25 minimum, and exit with a failure status.

Right now OpenLocalConsole returns an NcursesConsole whenever the terminal is allowed, stdin and stdout are both ttys, and TERM is set. Otherwise it falls back to MakeHeadlessConsole. It never checks how big the terminal is, so a small window goes straight into curses and the 80-by-25 screen gets drawn off the edges. I'll keep the early return to headless as it is. Then I'll query the window size with TIOCGWINSZ on stdout and compare ws_col and ws_row against kScreenColumns and kScreenRows. I'm not enforcing this inside NcursesConsole after initscr, because by then curses has taken over the screen and an error message is awkward to show.

If the ioctl fails or reports zero columns, I let startup proceed, because some pseudo-terminals don't report a size and they shouldn't be rejected. To report the failure, I add a string out-parameter for the message and return nullptr. The caller in main has to check for null, print "nibblet: " followed by the message to cerr, and return 1. Tests should cover three things: an undersized size gives nullptr with the exact message, exactly 80 x 25 is accepted, and the stdio path never looks at the size.